The fake download service always sends "ETag" and "Last-Modified" with a package file. Some real hosts send neither, so we cannot test how the client resumes such a file. A package replaced between two tries must still start over whole instead of being spliced with a stale partial. The fake service needs a way to serve a file without its validators.

Today `download` sets both "ETag" and "Last-Modified" on every package file it serves. The only choices for a transfer come from `shapeOf`, which reads the call's switches into a `TransferShape`: ignoreRange, replace, piece, pause and closeAfter. I follow that pattern. I add a new switch kind and a matching flag in `TransferShape`. When the flag is set, `download` skips both validator headers. The `If-Range` comparison stays as it is, because a client that never got validators has nothing to name and sends no If-Range. In that case `sameFile` stays true. The switch also needs its entry in the `Kind` enum, a factory function, and its name in the kind-name table, which grows from 12 entries to 13. The comment on `registerDownloadRoutes` should mention it as well.

The test for a package replaced between tries should run twice: once with validators and once without, each with its own archive id. In the run without validators, the task's validator after the first, cut-off try must be empty. The second request must carry neither "Range" nor "If-Range", and the final archive must be the replaced contents. In the run with validators, the test still checks that the second request asks for the rest with a quoted If-Range. It also checks that the task ends up holding a different validator from the one it asked with.